Looking up a recordset field by name is slower than it needs to be. Every access by column name trims the text, checks for square brackets and compares case-insensitively against each field, even though callers almost always pass the name exactly as the SELECT spells it. That exact spelling should be found directly, and the forgiving lookup (brackets, surrounding blanks, other letter case) should still work as before. Alongside this, the source in this module and its neighbours has lines longer than the project's narrower line width, and they should be wrapped to fit.

Right now `Recordset::Impl::fieldIndex` always builds a trimmed copy of the column name, strips a surrounding pair of square brackets if both are present, and then walks `fields` comparing each `name` with `Qt::CaseInsensitive`. If nothing matches, it throws `RunError` with `err::ItemNotFound` and the original column text in parentheses. This runs on every read or write by name. In the common case the caller writes the name exactly as the statement does, so the extra string copy and the case-insensitive comparisons are wasted work.

I plan to put a first pass over `fields` ahead of the existing logic that compares `fields[i].name == column` exactly and returns at the first hit. Only if that fails does the current normalising path run, unchanged, followed by the same throw. I prefer this to, say, keeping a hash map from lower-cased names to indices, which I would have to build in `describe` and keep in sync. Field lists are short, and a plain linear exact compare costs no allocation and no new state in `Impl`. It leaves the tolerant behaviour exactly where it is.

There is one edge case. If a statement returns two columns whose names differ only in letter case, the old loop returned whichever came first. Now an exact spelling match wins even if it comes later. I think that is the more sensible answer, but it is a behaviour difference. A name that really contains brackets or blanks is now found by its literal spelling before any stripping. Names that only match after trimming, removing brackets or ignoring case still reach the second loop and resolve as before. A name that matches nothing still raises `ItemNotFound` with the caller's original text.

The rest of the work is formatting. Several lines here run past the narrower column limit the project is moving to: the `withRowid` return, the error in `prepare`, the one-line `cell` accessor, the `sqlite3_table_column_metadata` call in `describe`, the `anyPending` computation in `flush`, and the throw in `fieldIndex`. I'll wrap each one without touching its meaning. The same rewrapping applies to the connection code, the file helpers, the Variant conversions (where one-line `case` bodies go onto their own lines) and the recordset tests. That should probably be done by running the formatter over all of them rather than by hand, so the style stays consistent.

For tests, I want lookups by exact name, by a different letter case, by a bracketed name and by a name with surrounding blanks all to reach the same field. An unknown name should still throw `ItemNotFound`. A table with two columns differing only in case should resolve each exact spelling to its own field. The existing type round-trip and row-id key tests should pass unchanged, since their edits are only line wrapping.